The fuzz harnesses for the ini reader and writer each keep a private copy of how a reader trims blanks around names and compares them without regard to letter case. The copies can drift apart, and the lower-casing depends on the C locale. I want one shared, ASCII-only definition that every harness uses.

In this harness, an anonymous namespace defines Lower, which maps each byte through std::tolower, and TrimBlanks, which strips spaces and tabs from both ends. ReferenceValue trims the raw value with it. The main check lowercases the trimmed key and the whole text, and requires the default value when the key's name does not appear. The writer harness repeats TrimBlanks and adds its own case-blind SameLetters plus a key-line test. std::tolower follows the current locale, so the oracle's idea of letter case is not pinned down.

I will put the trim, an ASCII-only lower-casing and the key-line test into the shared fuzz helpers, and call them from both harnesses. Keeping local copies would leave the harnesses free to disagree. For plain ASCII names the behaviour stays the same, and bytes outside 'A' to 'Z' are left alone. I also need to check whether this file still needs <cctype>. The fuzz checks should keep holding for keys that differ only in case or in leading and trailing blanks.